Our sources pull in project headers through relative paths like "../../vsthost/plugin_instance.h", or through bare names that only resolve from the including file's own folder. Headers should be included by one stable path from the project root, so files can move and the layout reads the same everywhere.

Today this renderer source includes the vsthost headers by climbing two directories, and its sibling headers (crash_guard.h, midi_file.h, render_session.h, wav_writer.h and the rest) by bare name. That works only because the compiler searches the including file's directory first. It also ties every file to its place in the tree. The tests reach across with the same "../../tools/render/" prefixes. I want every project include written as a root-relative path: "vsthost/..." or "tools/render/...". I will use that form even for a file's own header, so that a grep finds each header by one spelling.

This only builds if the project root is on the include path for every target: the renderer, the vsthost library, the editor test and the unit tests. The build files still need a check for that. After it, any header or source still using the old relative form should be switched over too, so nothing depends on its directory. No behaviour changes. The test that matters is a clean build of all targets from a fresh tree, with the existing tests still passing.